Calling LoadFromStream, SaveToStream, LoadFromFile or SaveToFile on a document's Lines goes through the generic string-list behaviour, not the document's own loading and saving. Lines should read and write the document's raw text in its code page, as the document itself does. Separately, destroying a document that still has compound edits open always closes them as if views were frozen, whatever the outermost edit actually asked for.

TDocumentStringsProxy already overrides SetText and Assign so that the list view of the document edits the document itself. It does not override the stream and file operations, so those fall back to whatever TKivStrings does. That probably works line by line and is not guaranteed to match the document's encoding or its load-and-reset-modified semantics. I override all four and forward them to FParent. File names arrive as UTF-8 std::string, so they go through KivFromUtf8 before reaching the document's own LoadFromFile and SaveToFile. A test should check that loading through Lines produces the same text and the same unmodified state as loading through the document, and that a non-ASCII file name round-trips.

The destructor closes leftover compound edits with a hard-coded CloseCompound(true). OpenCompound only signals BeforeCompoundEdit(AFreezeViews) when the count reaches 1. So I record FCompoundFreeze at that outermost open, and the destructor passes that value back when it closes, keeping the closing freeze flag consistent with the opening one.